The codebase mixes brace styles. Function bodies in the Value struct, like those across the server sources, open their brace on its own line. Pointer and reference markers also sit inconsistently. The code should follow one consistent formatting style so it is easier to read and review. Behaviour must not change.

Today the Value struct's factory helpers, fromInt, fromReal, fromText and fromBlob, put the opening brace on a separate line. null() already sits on one line with its brace. The other sources follow the same split style, and short if-bodies there often wrap onto a second line. This is a formatting pass, not a logic change, so the goal is to keep the brace on the same line as the signature everywhere. I'll do it by running the project's formatter over the whole tree rather than editing by hand. Then every file lands in the same style in one go, and the next edit won't drift back.

Across the other files the formatter also attaches * and & to the name, joins short if-statements, and rewraps long expressions. The adjacent string literals in shapeKey are one such case. Their concatenation stays the same, so the key text is unchanged. Nothing needs a new test. The existing suite should still pass unchanged, and that confirms the reformat kept behaviour intact.